When another program drops a table from one of our database files, the catalogue keeps describing that table. It keeps any relation to it, and the triggers that enforce the relation. Those triggers then refuse changes to the surviving parent table, such as deleting a referenced row. The lost table's stored properties also linger, so a new table later made under the same name would inherit them. Repair should treat such a file as damaged. It should drop the dead relations and the lost table's properties, and report each relation it gave up.

Today the damage check in repair looks only for orphaned rows in the core catalogue tables (fields, indexes, index fields) through the kOrphans queries. It never looks at MSysDaoRelations or MSysDaoObjectProperties. Both are made lazily, so either may be missing from a file. A file whose child table was dropped by plain SQLite therefore passes as healthy. The parent's relation triggers still name the child, so a DELETE on the parent fails. That is what the test reproduces by running sqlite3 against the file directly.

I plan to describe the lost-table rows once, as a table name paired with a WHERE clause, and use that description in two places. Damage counts those rows, but only when the lazily made table exists, and reports them. During Rebuild, a new ForgetLostTables step works on the fresh file. It collects the names of relations whose TableName or ForeignTable is no longer in sqlite_master. It drops each one through Catalog::DropRelation rather than deleting the row directly, because DropRelation also takes the triggers away, and the triggers are what actually block writes. Each drop adds a loss note, "relation X: one of its tables is lost". For properties, only the table, field and index kinds (T, F, I) keyed by a missing table are deleted. Other kinds are left alone.

The test helper can only return the last error description, but the relation note should come first among the repair's notes. So I'm adding ErrorDescriptions, which returns all of them, and rewriting LastErrorDescription on top of it. The test should pin down several things: repair succeeds, the first note names relation Owner, no property rows remain for Child, the Relations count is zero, the delete on Table1 now works, and a new Child table can be created.